The helpers that describe the DF_CIVIL table's columns, the name list and the per-column index lookup, carry a redundant "df_civil_" prefix. They already live in the civil namespace, and they read oddly beside other column helpers. Give them plainer civil-column names so that callers and tests read naturally. No behaviour should change.

This header declares two helpers. df_civil_columns returns the twenty column names in table order, and df_civil_index maps a DFCivilColumn::Member to its position. The "df_civil" prefix repeats what the civil namespace and the surrounding comments already say, and inside functions like df_civil() or make_df_civil it makes the call sites wordy. I'll rename them to civil_columns and civil_column_index and leave their signatures and semantics alone. The DfCivil alias and make_df_civil stay as they are because they name the table and its rows, not its columns. The header comment that refers to df_civil_columns() has to follow the rename.

Because this is a pure rename with no compatibility alias, every caller must move in the same step, or the build breaks. That covers the row-building lambdas in the builder code, the J-LandXML and xlsx test helpers, and the expectations that compare column_names() against the list. A search for the old names will confirm that nothing else still uses them. The existing tests already pin down the column order and the row contents, so no new test is needed. They only need to compile and pass against the new names.